When a user prints a report to a PDF file from the print preview's print dialog, the printer opens the chosen file name by itself, and it does so differently from every other file the program writes for a user. If a symbolic link sits at that name, the PDF is written into whatever the link points to. If another user's link lies on the path to the name, it is followed. Printing to a file from the preview should follow the same rules as the program's other user-facing writes. Failures should be reported against the name the user chose.

Right now, the preview's paint request in `execute` always calls `renderTo` with the "Generating page %p" pattern. The same handler runs in two situations: when the preview draws its own pages, and when the user prints from the preview's dialog. In the second case, if the dialog is set to PDF output with a file name, `QPrinter` opens that name directly. It bypasses the file layer the rest of the program uses, so a link at the name is written through and links on the path are followed.

First I need to tell the two situations apart. The preview draws through a printer whose paint engine is of type `QPaintEngine::Picture`. A real print to file has `PdfFormat`, a non-empty output file name and some other engine. I'll put that test in a static `printsToFile`, and also guard against a null engine.

The fix itself follows what the file layer already offers. I create a `PrivateFolder` beside the chosen file, point the printer's output name into that folder, render, and then `moveOut` the result over the absolute chosen path. The rename replaces a link at the name rather than writing through it, and creating the folder goes through the file layer's path handling instead of the printer's.

I could check for a link before printing and leave the rest alone. That leaves a gap between the check and the open, and it would still not match how other writes are done. As far as I know, the printer only takes a file name, not a device, so I don't expect to be able to open the file myself and hand it over.

Error handling needs care. A `FileWriteError`, whether from creating the folder or from the final move, becomes a `ReportError` of kind `PrinterFailed` carrying the chosen name and the error's reason. A `ReportError` from `renderTo` would name the temporary path, so I rethrow it with the chosen name while keeping its kind, name and detail. On every exit path the printer's output name has to be restored to the chosen one, so the dialog doesn't end up holding the private path. The status text for this case becomes "Printing page %p". The header also needs declarations for the two new private members.

The test drives the preview hook so it sets PDF output and a target, calls `print()`, and then rejects. It should cover three targets:
- A plain file: it gets written.
- A link to a victim file: the target is a real PDF and no longer a link, and the victim still reads "keep".
- A path through a link owned by another user: this needs root and `lchown`, and should fail with `PrinterFailed` naming the target while leaving the link's destination empty.

Finally, the output folder should contain no leftover private folders.